When a netlist is written, an instance name, a node name or a text parameter value goes onto the line exactly as it is. A value with a blank, a quote, '=' or ';' then splits into several words or starts a comment, and a value with a line break breaks the line itself. The netlist that results reads back as something different, or not at all. Every text should become exactly one word of its line, quoted the way the "#load" path already is. Text that no line can hold should be refused with a clear message, not written out broken.

Right now NetlistItemText puts the type, each named node and a type-4 parameter's string straight into the line, and ValueText hands back the raw text. Nothing quotes them or checks them. My fix is one quoting rule, the one the "#load" line's path already follows. A text stays bare when it is non-empty and has no blank, no '"', no '\'', no '=' and no ';'. Otherwise it goes in double quotes, with '"' and '\' written \" and \\. I'm reusing that form because readers of both netlist forms probably parse it already, so I don't need a second escape syntax. Quoting cannot save a line break, so control characters get an exception instead. That covers C0 and DEL, C1 (the 0xC2 0x80–0x9F sequences, which include U+0085), and U+2028 and U+2029. The exception is NetlistTextError, and its message names the text, for example "parameter ID". I'm also exposing the bare check, RequireNetlistText, because global header lines stand as they are and still need it.

Callers need matching changes. The netlist command should check its settings before placing the instance and report a bad one as a setting error. It should also check all header lines before printing any of them. The line writer should report a bad text as an error and leave it out. Tests need to pin down several things: an empty text gets quoted, a text with ';' or '=' gets quoted, embedded quotes and backslashes get escaped, a plain word stays bare, and each of the multibyte line-break forms is rejected.